The IMG layer code is harder to maintain than it needs to be. The static routine that turns a stored block into cell values has a name tied to one compression scheme, while its callers only care that a block gets unpacked. Colour-image setup repeats a long list of field assignments inline. Several overrides seem to only forward to a base class. I want this tidied without changing behaviour: a scheme-neutral name for the block decoder, no duplicated setup, and the existing block-decoding and paint tests passing unchanged apart from the name.

Today the block decoder, decodeRLE, is a public static on TGIS_LayerIMG. It takes the raw bytes, the band's pixel type and an output buffer, and returns false when the block is damaged. loadBlockRow calls it for compressed blocks and raises a read error on failure. The grid-format tests also call it directly: wide runs across a 2048-cell stretch, sub-byte values packed least significant bits first, runs that stop short of the block, and values past its end. Because the tests use it by name, the rename has to reach the header, the definition, loadBlockRow and every test call together. I am renaming it to decompressBlock and leaving its signature and behaviour alone, so the test expectations stay as they are.

In setUp, the colour/palette branch assigns IsGridImage, the file and bitmap dimensions, 24 bits per pixel, row byte counts, then calls TGIS_LayerPixel::setUp and fills OpenTime and FileInfo. That block is probably the same finishing work that other image layers need, so I am moving it into a shared finishImage(n, info) call. I still need to check that the helper sets every field the inline code set, including the BitmapHeader reset and the "width x height" text appended to FileInfo.

The overrides setLineFuncAddr, getNativeValue and getNativeLine each branch on IsGridImage and otherwise defer to a parent class, return a fixed value or select getLine. I plan to drop them from the class declaration and the source. Before that, I have to confirm the base classes already choose the right path for grid versus image layers. The non-grid getNativeValue currently returns false, and getLine must still be picked for colour images. getLine itself stays and keeps its IsGridImage check.

In the paint test, the void-cell loop sits under an if with no braces. EXPECT_EQ probably expands to an if/else, which can draw a dangling-else warning, so I am adding braces. The check itself is unchanged: the named void cells must paint white except for surfer.grd. The tests should keep pinning down the decoder's success and failure cases under the new name, and the painted red corner, green hilltop, void cells and shading difference.